The fake Office in our tests can only fail the next write of a property. It cannot fail a write that carries one particular value, such as a single caption Office will not take. Because of that, we cannot test that one refused caption in a reply group's quick items, or in the actions submenu, costs only that one write and leaves the rest of the group built and clickable.

Right now FaultInjection keeps a set of property names. FailNextWrite and FailNextWriteAnywhere make the next write of that property fail, whatever value it carries. CheckWrite only gets the property name, so it cannot tell "Caption = frequently used favorite 3" apart from any other caption. The scenario I need is exactly that one value being refused, for example the third caption in the reply group, while every other write of Caption goes through. A per-property failure would trip on the first caption instead.

So I'm adding RefuseWriteAnywhere(property, value), and CheckWrite will also take the value as text. Booleans become "True"/"False", numbers are written in decimal, and pictures are named by resource. Each setter therefore has to format its value before it calls the check. A refusal is used up by the write it refuses, and the refused write must leave the control as it was.

The tests should pin down the following. A different value passes. The refusal hits whichever control gets that value, including one created later. Writing the same value a second time succeeds. Properties other than Caption, like Visible and Style, work the same way.